On Windows, redirecting the launcher's standard output or error to a file or a command does not undo cleanly. Once the redirection is restored, the launcher's own printf output still goes to the old file or pipe. A command started as the target never sees the end of its input, so it can hang. The standard handle that gets put back may already be closed, and it may have lost its inheritability. Restoring should return both the Windows standard handle and the C stream to exactly what they were, with nothing left holding the target open.

Right now `OpenAppendTarget` wraps the file handle in a C `FILE` through `_open_osfhandle` and `_fdopen`, and hands that stream back. `StartCommandTarget` hands back the `_popen` stream and uses its OS handle as the target. `ReplaceStandardStream` saves `GetStdHandle`, calls `SetStdHandle` with the target, and then `_dup2`s the stream's descriptor onto stdout or stderr. `RestoreStandardStream` only calls `SetStdHandle` with the saved value; its own comment admits that the C streams are left as they are. So after a restore the C runtime's descriptor 1 or 2 still points at the target.

That one omission causes several problems. Output from the launcher keeps going to the redirected place. Descriptor 1 or 2 holds its own duplicate of the pipe, and the `_popen` `FILE` stays open as well, so closing the target never gives the command an end of input. There is a worse problem with the saved value. The C runtime's descriptor owns the original standard handle, and `_dup2` closes that handle when it repoints the descriptor. The handle I save is therefore a dangling value by the time I restore it. Ownership is also doubled: the `FILE` from `OpenAppendTarget` owns `h`, and `CloseStreamTarget` closes the target too.

My plan is to make the target a bare handle that the launcher alone owns. `OpenAppendTarget` stops building a `FILE` and leaves `*stream` null. `StartCommandTarget` duplicates the pipe's handle as non-inheritable and then `fclose`s the `_popen` stream. It uses `fclose` and not `_pclose`, so nothing waits on the command, and it leaves `*stream` null as well. `ReplaceStandardStream` saves a duplicate of the standard handle and not the original, because the original dies when the descriptor is repointed. I could mark that copy inheritable straight away. I would rather keep it non-inheritable while it is saved, so a program started during the redirection does not hold the console or file open. I record whether the original was inheritable, per stream, and put that flag back on restore.

For the C side I want one helper that points descriptor 1 or 2 at a private duplicate of a given handle. It wraps the duplicate with `_open_osfhandle`, `_dup2`s it onto the descriptor, and closes the temporary descriptor. The duplicate is important: the descriptor then never owns the target or the saved handle, so closing the descriptor later does not close either of them. `_dup2` on Windows also sets the standard handle to the descriptor's own duplicate. That means `SetStdHandle` must come after the repointing, in both replace and restore, or the CRT would overwrite it.

There are some edge cases. The saved handle can be null or invalid, for example in a GUI process with no console; then the duplicate fails and the descriptor is simply closed. If `_open_osfhandle` fails, I close the copy and the descriptor. A disk target gets `_O_APPEND` so writes land at the end, matching how the file was opened, and a pipe does not. After repointing I set the stream unbuffered, as before. I also still flush before every switch so that pending output reaches the right place. `CloseStreamTarget` should now close the one remaining handle, and that probably needs a look. Callers that used the `stream` argument need checking too, since it is now always null.

A Windows test should check the following. After redirecting to a file, printf output lands in that file. After restoring, the output goes back to the original destination, and the original standard handle is still valid and keeps its inherit flag. A command target reads to the end of its input and exits once the stream is restored and the target closed, with no hang. A child process started during the redirection does not inherit the saved handle.